The error-check window mishandles the choice of error line. Giving the error list focus makes its first line current without the user picking it, and that already counts as a pick: the panels fill in and "GoTo Error" heads to the first line. Keyboard use is also unreliable. Moving down with the arrow keys and pressing Enter should open the file at the highlighted error. Only a line the user actually selects, by click or keyboard, should fill the panels and decide where "GoTo Error" goes.

Right now the dialog reacts to `currentRowChanged` and `itemClicked` on the `QListWidget` by activating the core's "ErrorList" control. It trusts the binder to have already copied the selection into the core. But `currentRowChanged` also fires when focus makes row 0 current without selecting anything. So the core is activated on a line nobody picked, and the panels show its details. On the keyboard path the core probably reads a selection that the binder has not synced yet, so Enter may go to a stale line.

I will stop relying on the current row. I will listen to `itemSelectionChanged` and still to `itemClicked`, because clicking an already-selected row must count again. Both will share one handler. It reads `selectedItems()`, returns early if the list is empty, and otherwise calls `setSelected` on the "ErrorList" control with that item's row before `activate()`. Passing the row explicitly removes any dependence on the order in which the binder's own signal handling runs. With single selection, taking the first selected item is enough. Double-click still triggers `pressed("GoToError")`, and Enter still reaches the default button.

The tests need to pin down three things. First, in the existing click test, "Panel0" must be empty before any click. Second, a new keyboard test loads a listing with errors at lines 17 and 5 and focuses the list. It then presses Down, checks that "Panel1" reads "5 ", and presses Return. After that it must find exactly one editor on `C:\Tarnel\Sample\main.c` with the cursor on zero-based line 4, and no messages. The cancel/escape test should keep showing that a click counts even when the dialog is cancelled.